Error messages that name a file show its path inconsistently. Some insert the raw path and others convert it to the code-page-850 text that the messages use, so names with non-ASCII characters can come out garbled. Every file-naming message, including the printer's "not found" and write-error messages, should show names the same way.

LpTextPrinter::print builds its error texts by concatenating paths directly. It reports cp850_path when that file does not exist, and it reports the temporary outprint.txt copy when write_window_copy fails. The rest of the message text follows the code-page-850 convention, as the "\x81" in other messages suggests, so a UTF-8 path pasted in raw probably displays wrongly whenever it holds umlauts. Elsewhere some callers wrap paths in toCodePage850 and others use the raw path, so the same name can look different from one message to the next.

I want one helper, nameText from report/text.h, to decide how a file name appears in a message. I prefer that to scattering more toCodePage850 calls, because the rule then lives in one place. I'll switch the printer, the text window, the spreadsheet import, the configuration, drawing output and input-file messages to it. The "lp not found" text contains no path and stays as it is. A test should make the missing-file and write-failure paths use a file name with non-ASCII characters. It should then check that the message carries the name exactly as nameText renders it, and that a plain ASCII name is unchanged.